Campaign map window tests miss the red enemy-name hint. They look for its red letters with a strict colour test. The letters are thin and mostly blended into the hint's dark panel, so few pixels pass. The tests should spot the hint reliably, with one shared definition of "hint red".

Today this test scans positions around the map. At each one it moves the pointer and counts pixels in the upper half of a box the size of the UnitDescription hint, 32 pixels below the pointer. It takes that spot when more than 10 pixels pass a lambda: r above 200, g and b below 80. Another test file has the same lambda in its EnemyHinted check. The name letters are thin and antialiased over a dark panel, so most of their pixels are darker and mixed. Those absolute bounds reject many real letter pixels, and the count can fall under the threshold.

Tweaking the numbers in two places would let them drift apart. I'll add a HintRed predicate next to FlagGreen and FlagPink in the shared VornaTest header, and use it from both tests. The predicate judges red relative to the other channels: r above 150 and more than twice g and twice b. That keeps blended letter pixels and rejects the panel and neutral greys. It needs checking against the map's other reds, for example the target ring that RingRed describes, that may now also pass. A test should confirm the hint is found over an enemy and not found over empty map.